A live reception (`--live`) that never reaches its server still ends with exit status 0 when it is stopped, as if it had worked. Scripts cannot tell it apart from a real reception. Such a run should end with a failure status, and it should say plainly that it never connected to that server.

Today, when the server address has nobody listening, the live run keeps trying. It writes "cannot connect to …" with growing waits of 1 s, 2 s and 4 s. When it is stopped, it prints the "0 frames received, 0 of them telemetry; 0 recorded in …" summary, makes no recording file, and returns kExitSuccess. Nothing in the status separates a dead address from a quiet server. I want RunLiveDecoding to also return kExitFailure when it never reached the server. It should then write one closing line, "tavrik-decode: never connected to <server>". The summary stays as it is, and there is still no recording.

The condition has to be "never connected", not "received no frames". A run that did connect but got no frames is a quiet server, not a failure, so I shouldn't lump the two together. The header comment of RunLiveDecoding needs the new failure reason. In this test I pin down three things: Stop returns kExitFailure, the "never connected" line appears exactly once with the newline, and the retry lines are unchanged. The signal test should check the same for SIGINT, and its header comment should mention status 1.